Producing a CNC program currently reads the machine's entry in data/machines.txt and its template in outputs/ more than once per run. It happens once for the checks before writing and again when the program is built. Between those reads a file can change, so the program written may come from files other than the ones that were checked. Each run should read the machine entry and template once. The checks and the program should both come from that single reading, in the command-line tool and in the GUI output dialog alike. Messages and their order should stay as they are today.

Today CheckProgram(in) and BuildProgram(in) each go to disk on their own. In the GUI, GenerateCncOutput calls CheckProgram(in) and then Generate(choice.File, in). In the command-line Cnc path, the check is followed by either BuildProgram(g) for stdout or Generate(output, g). Each call resolves the machine from the definition's edtStroj, looks up the entry, and reads and parses the template. That repeats file I/O, and it also means the checked files and the generated files are not guaranteed to be the same. The header only forward-declares profile::File, so nothing in it can hold a parsed template by value yet.

I want a value that carries what one read produced. That means the Machine entry, the parsed profile::File template, a TemplateUsable flag, and the error texts for no machine, no template, an unreadable file, or a file that is not a template. So the header now has to include common/profile.h instead of the forward declaration. ReadMachineFiles(name) fills it. New overloads of CheckProgram, BuildProgram and Generate take it, while the old forms stay for existing callers. I will also pull the writing half of Generate out as WriteProgram, so that both Generate forms share it. I could instead cache the parse inside the generator by path. That would still leave a window between check and build, and it hides state, so passing the value explicitly is clearer.

The edge cases sit in the read. An empty machine name has to give the usual no-machine text. A name containing '/' or a NUL must not resolve to anything outside outputs/, and a template that is missing or unusable must give the same messages in the same order as BuildProgram does today. CheckProgram on the files returns nothing when the template is unusable, so the generator's own message still appears later. The tool list is still read inside CheckProgram when drilling or tapping is used.

Tests should pin down a few things. The overloads should give the same messages and bytes as the old entry points for a good machine, an empty name, a missing template and a non-template file. A program built from a MachineFiles should not change if the template on disk is edited after ReadMachineFiles. Separately, I am exposing OperationSpeedAndFeed so callers can get an operation's spindle speed and feed texts, with the conversion error of the first text that is not a number.